OpenSSL handles in this file and in the test-site certificate code are released by separate, near-identical hand-written deleter structs, each declared locally. The same pattern is repeated with small differences, such as which BIO release function is used. One shared way to own and release C library handles is wanted, so the files agree and new handle types cost one line.

Right now this file declares four deleter structs, TContextFree, TBioFree, TKeyFree and TCertFree. Each wraps one OpenSSL free call, and each feeds a std::unique_ptr alias. The certificates file does the same job differently, with a local TFree template keyed on the free function. So there are two copies of the same idea. I am moving both files onto a shared TCOwner<T, Free> from platform/c_owner.h and keeping the alias names TContextPtr, TBioPtr, TKeyPtr and TCertPtr. That way the call sites should not need to change. I prefer this over lifting the certificates file's TFree template, because one owner type in a platform header can serve any C handle, not just these four.

One real difference needs checking. This file freed BIOs with BIO_free, while the certificates file used BIO_free_all. I am standardising on BIO_free_all, probably because the owner template expects a void-returning free function and BIO_free returns int. For a lone BIO this behaves the same. On a chained BIO, though, it also releases everything pushed onto it. I still need to confirm that no TBioPtr here owns a BIO that sits in a chain whose other members are owned elsewhere. Tests should load keys and certificates from files and memory as before, with no leaks or double frees under a sanitizer.